Two options-window behaviours have no tests, so a regression in either would go unnoticed. First, when the display is in floating format and I lower the floating decimal places in Options and press OK, the number on screen should be reformatted right away and the new setting saved. Second, both the "Other Options" item and the "Tax Rate = …" item in the options popup should open Options with the current tax rate selected and focused.

The suite already checks that the tax-rate item opens with the rate selected and that the TaxRate preference is saved. It does not cover the popup path for both items, and it does not cover what happens to the display after FlDecimalPlaces changes. For the display, I enter 1.23456 and assert that pFormat is 0, so the test really runs in floating mode. Then I set the field to 2, press OK, and expect FlDecimalPlaces to be 2, LCD_Main to read "1.23", and the preference to be "2". Rounding and truncating both give "1.23" here, so this test pins the immediate reformat, not the rounding rule. That is acceptable, because the point is that the LCD changes without another keypress.

For the popup, I set mTaxRate to 6.875 and run the same body for both item labels. A menu answer is queued through the dialogs stub, and a dialog handler casts the dialog to Window_Options. The handler records that it opened and reads the selected text of TextField_TaxRate, and it checks that this field has focus. After each click I expect the rate "6.875" to be selected and Window_Options::existing() to be null, so the second pass gets a fresh window. I advance the fake clock by 200 ms before each click, probably so the second click is not treated as part of a rapid repeat. The opened and selected-text expectations carry the item label so a failure shows which entry broke.